In the JSI and ESI result tables, row 23 ("流体圧力損失" / "Pressure loss") uses its own row for water runs, with the unit MPa and a PDt=####.# mask. A liquid's pressure loss in MPa is a tiny number, and one decimal place cannot hold it, so the tube-side loss of a water run prints as zero or close to it. Water runs should print both losses in Pa, the same as gas runs. Separately, row 12 "Fluid Weight lowrate" in the ESI table for a water/latent run shows the wrong tube-side mass flow, and it should be corrected.

Row 23 of kTableJsi and kTableEsi has two variants today. The When::Water variant prints Value::PtLiquid under an MPa header. The When::NotWater variant prints Value::PtGas under a Pa header. Both use the mask ####.#. A liquid loss expressed in MPa is much smaller than the one decimal the mask keeps, so the figure is lost. I could widen the mask to more decimals, but that changes the column layout and still gives awkward numbers. The simpler fix is one unconditional row that always uses Pa and Value::PtGas / Value::PsGas. This assumes PtGas gives the SI tube loss in Pa whatever the fluid. That is probably how it is computed, but it needs a check in valueOf. After the change the row has no `when`, so every run, water or not, shows it exactly once. I'll add a short comment that says why Pa is used.

In the ESI table, the WaterLatent row 12 passes Value::VtDtN for Wt. VtDtN multiplies by DtN, a normal-condition density. The tube side here is water, so the mass flow should be Vt × Dt. I'll change it to Value::VtDt. The other language tables need a look to see whether they repeat this choice.

Tests will change with this. The result-table test for water tubes with a latent shell should now expect "│    Pa    │". The run-command cases for the water samples should expect the unit Pa instead of MPa. A test should also confirm that row 23 appears only once for both water and gas runs, and that the water run's loss prints as a readable non-zero figure. In the same area, Value::Wsx now converts per hour to per second under SI inside valueOf, and the sheet code reads it through that path. These changes travel together.